When a second launcher, such as another user's, is using the same install root, a build our launcher has downloaded has nothing it can show while it holds off from installing. The download row should show a visible "waiting" state, with zero speed, for as long as the other launcher keeps the root. Cancel should end that wait cleanly. Once the other launcher lets go, queued builds should go on to install. Without this, users see a download that looks stuck or fails.

The install root now has a lock shared between launchers. The download worker has to honour that lock when it reaches the install step. I want the worker to stay in a phase the page can draw rather than block silently. It should report "waiting" through the usual dl://progress event with bps set to 0, so the row does not show a stale speed. I have a choice between failing the install and retrying later, or holding the build in place. Holding it is better, because the user has already paid for the download and verification.

Cancel has to break the wait the same way it breaks a running transfer. The build should end up "cancelled", and nothing should be installed. There is also an ordering edge. The phases run "queued", downloading, "verifying", "installing", and only then "waiting", because the lock is probably tried at the start of installing. After the other launcher releases the lock, the worker should return to "installing" and then reach "done". I expect the worker needs a poll or wake-up on the lock that also watches the cancel flag. That part still needs a look in the worker code.

For the test, I will use a helper from the test support code, OtherLauncher. It holds the root lock from outside our worker and has held() and let_go(). The test runs build "a" to "waiting", checks that bps is 0, cancels it, and asserts that install_order stays empty. It then queues "b", waits for "waiting", releases the lock, and pins the exact phase sequence, with downloading dropped because that phase may repeat.